The run log asks the clock for a full local date and time for every line it writes, which is costly since an export writes many lines a second. The log's clock now reports plain milliseconds since the epoch. The run log should work from that value and still stamp every line correctly, including a line written at exactly midnight, whose stamp is the date alone.

Today `secondOf` takes a `QDateTime` and caches the file name and stamp for one second, keyed by a second number that starts at -1. With `Clock` now returning `qint64` milliseconds, I want `secondOf` to take the milliseconds directly and compose a `QDateTime` only when the second changes. Converting every reading back to a `QDateTime` just to call the old signature would throw away the saving. The -1 sentinel becomes a real risk once seconds are derived from raw milliseconds. A clock reading just before the epoch maps to second -1, which would wrongly hit the empty cache. So I start the cache at `std::numeric_limits<qint64>::min()`. The division to seconds must floor for negative values, not truncate toward zero.

A per-second cache can't capture the midnight rule on its own. Probably only the exact midnight moment gets the date-only stamp, while later lines in that same second carry the time. So `Second` also keeps a `midnightStamp`, empty except for the day's first second. A new `stampAt(msecs)` chooses between the two stamps. The .cpp needs both functions rewritten. Tests should cover a line at 00:00:00.000 against one later in that second, the midnight rollover of the file name, and a pre-epoch reading.